When several jobs are queued in quick succession, each signal to the thread pool wakes another sleeping worker. A wake-up is slow (tens of microseconds under Wine), so sleepers often wake only to find the queue already drained. Jobs queued faster than a worker arrives should wake one sleeper at a time, and the jobs should still end up running side by side.

Today Signal bumps m_Queued. If the queue now holds no more jobs than m_Free counts, or m_Waiting is zero, it wakes nobody. Otherwise it calls K_Thread::WakeFirstWaiting with the pool's m_Workers array. The woken worker is not counted as free until it ends a job, so a burst of signals wakes one sleeper per signal. I want a count of workers that have been claimed but have not yet taken a job. While that count is above zero, Signal wakes nobody. The worker that is on its way then wakes the next sleeper itself once it holds a job, if the queue is still longer than the free workers.

The claim has to happen where the waiting flag is cleared, under the thread list's lock. That is why WakeFirstWaiting calls Claimed right after Cleared. It now finds the pool's workers by their shared counts object, walking the thread list, instead of being passed the array. Because of that it no longer needs Contains, and it drops the null checks on the entries. StopFree must release the coming count, including when the worker is destroyed. A test should queue three jobs while holding the queue lock and check that exactly one worker steps. Once the lock is released, three different workers should take the three jobs.